When an article file's medium fails, or the file is cut short from outside while the program has it mapped, a search that reaches the missing part has no defined outcome. It may show stale or garbled text, or the program may crash. The program should instead show nothing it read from that file. It should name the file and the system's reason once, in a message owned by the main window, and keep running. The opposite direction should keep answering. The lost direction should stay empty, without further messages, until the pair is loaded again.

Today a direction's text is the dictionary file mapped read-only, with the user's records laid over it as pieces. `ArticleBuffer` holds only the piece text and a byte count. Nothing in it can tell later that the mapping went bad. `LookUpArticleAfterList` is const and simply returns whatever the lookup found. `BilingualDictionary::Ready` treats any side with a zero size as not ready. The only "could not be read" message comes from the load report in `ShowDictionaryLoadMessage`, which formats `load.error` inline. Once loading has succeeded, a failing read has no place to be reported.

The cause is that reading happens long after loading, through the mapping. When pages vanish under the view, the read fails at the point of access, probably as an in-page fault. The only record of it is in the mapped-file wrapper. I want the buffer to carry a shared pointer to that mapped file, so the side can ask whether it was lost and get the error. I also want a second signal for content that changed under the program: an exact index hit whose article lookup then finds nothing. I record that in `LookUpArticleAfterList`, which therefore stops being const. How the wrapper itself detects the loss needs a look.

I check once, after each lookup in `RefreshWordList` and `ShowArticle`, rather than inside every read. The first check that finds a loss empties the list and the article view, drops the text so nothing read from it is shown, marks the side lost, and shows one message. That message goes through the same `UnreadableArticleFileMessage` the load path uses, with the error text's final stops trimmed, so the wording matches a load failure. I move that formatting into a shared helper. A lost side then makes `CanSearch` return false silently. `Ready` counts a lost side as having spoken, so the other direction keeps answering instead of the whole pair reporting as missing. `Install` clears the lost mark on the next load. `DropText` clears the changed-records flag. `KeepUserEdit` refuses to build on a lost file and reports a read failure with its path, because an edit based on half-read text would be wrong.

Edge cases: a side with an empty file has no mapped file, so the check must tolerate a null pointer. An index miss (npos) must not count as a change. A builder that did not stop may keep the mapping alive, but the side itself no longer reads from it.

The test needs the article for "house" to live in pages the shortened file no longer has. So I pad the English–Italian side with 2000 generated filler headwords, sort the records, write the pair, and confirm the first article view still starts with "un, una". Windows programs cannot shorten a mapped file, so I truncate it to 4096 bytes with a Unix command. Then I pin down the behaviour. Searching "house" yields exactly one box. Its text starts with "Dictionary article file", the path, and "could not be read (". It is owned by the main window. The list and article view are empty. Tab 1 still finds "casa" with an article starting "house". Back on tab 0, typing "apple" brings no message, and the list stays empty. The program exits with code 0.